The fake PC used in our tests keeps its own model of links: folder links, file links, and files with extra hard-linked names. Link cases are the scenario table's to cover, so the fake has grown a second, overlapping account of them. This makes it harder to read and leaves two places to keep in agreement. I want the fake to model only plain folders and files, each file having exactly one name. Its folder identities, entry facts, name counts and appends should then follow from that simpler picture. Tests that need links should get them from the scenario table.

Right now the fake threads link handling through several operations. `FakeEntry` carries a `link` flag and a `names` count, and `AddLink` creates link entries. `IdentityOfFolder` refuses a folder that is itself a link. For any other folder it asks `IsReachedThroughLink`, which walks every parent with `ParentOf`, and marks the identity invalid if one of them is a link. `FactsOf` reports `EntryKind::Link` before it checks for a folder or a file. `AddFolder` avoids overwriting an existing folder link. `CountNames` returns the stored `names`. `AppendToFile` refuses to write to a link or to a file with more than one name.

All of this repeats what the scenario table already does for links. The table is where link behaviour belongs. Keeping a parallel copy in the fake means two models that can drift apart. It also makes every plain-file test pay for checks it never uses. So I will remove the link concept from the fake instead of trying to keep it in step with the table.

After the change, `IdentityOfFolder` keeps the drive-root branch as it is, keyed by the letter and `driveTypes`. For other paths it returns the invalid identity `{false, 0, 0}` when the entry is missing or is not a folder. Otherwise it returns a valid identity built from the entry's `id`. The parent walk goes away. `FactsOf` only ever answers Folder or File. `AddFolder` and `AddFile` build `FakeEntry` with three fields: folder, content and id. `AddLink` no longer exists. `CountNames` gives 1 for any path that exists and 0 otherwise. I will add a short comment there saying hard links are the scenario table's concern. `AppendToFile` still checks that the parent folder is the same, and still refuses folders and entries owned by `Owner::Untrusted`.

Other places also need attention. The struct and the header declaration of `AddLink` change together with this. Any tests that call `AddLink`, or that set `names`, will stop compiling. They need to move to the scenario table or be dropped, and I need to go through them. `EntryKind::Link` is probably still used by production code or by the table, so I will leave the enum alone. The fake simply stops producing that value. There is one edge case in `AppendToFile`: writing to a missing path still creates a fresh entry through `thePc.entries[canonical]`. Its owner defaults to trusted, exactly as before, so that behaviour is unchanged.

Tests should pin down the simpler contract. A nested folder made with `AddFolder` should get a valid identity with its own id. A drive root should still be identified by its letter. A missing path and a file path should both give the invalid identity. `CountNames` should return 1 for an existing file or folder and 0 for a missing one. `AppendToFile` should append to a trusted file, and should leave a folder or an untrusted file untouched. `FactsOf` should report a file's size as its content length times the size of `char16_t`.